The translation checks hold too much memory on very large language files. With a file of around a million entries, the original and the translation each keep their own copy of the text. Every Text-ID is stored again in the hash tables, and every entry carries a full segment record plus a vector of findings. When a fresh translation starts out as an exact copy of the original, the same bytes are held twice. The checks should handle million-entry files in much less memory, with findings and behaviour unchanged. Identical original and translation text should be stored once.

Today the original lives in `originalText_`, split into a vector of string_views, with a vector of full `Segment`s. `originalFirst_` is an `IdTable<int>` mapping IDs to segments, alongside `originalOrder_`. The translation keeps `translationText_`, an `addedLines_` deque for edits, and its own `lines_` view vector. Every `IdTable` slot stores a pointer and size for its key. Each `Entry` embeds a `Segment`, a `std::vector<Finding>`, int-sized bookkeeping fields and per-entry error, warning and note counts. At a million entries all of this adds up. It doubles outright when `SetPair` is handed a translation byte-identical to the original, which is the usual case for a freshly created translation.

My approach is to read things again rather than store them. A Text-ID is always recoverable from the line it sits on. The hash table therefore only needs the hash, a 32-bit number it can be resolved from (a segment index, a line, or an offset into the translation's line table), and the value. Every lookup is given a small functor that turns that number back into an ID. That gives `OriginalKey`, `ExtraKey` and `TranslationKey`, each capturing `this`. Keying the translation by offset, not by line index, matters: line numbers shift after an edit, while `LineTable::OffsetOf` should give something that stays put. I still need to confirm that `LineTable` keeps offsets of edited lines stable.

The lines move into a `LineTable` holding a shared_ptr to the text, so both sides can share one buffer. `SetPair` compares the two strings. On equality it frees the translation and takes a one-text path: split once, copy the table, and build the original's tables and the entries side by side on two threads when the size warrants it. `SharesOriginalText` exposes this state for tests. The shared state ends at the first edit. `ReplaceTranslationLines` reports when the table had to start over from a text of its own, and in that case every entry has to be rebuilt. I cannot let stale arena pointers survive that, so the caller of that function needs care.

`Entry` shrinks to start and end lines, a lazily allocated findings vector (null means no finding), an arena index, and bit fields. The untranslated note's slot is 12 bits, with 0xFFF meaning none. Its line is an int16, relative to the entry's start. This assumes an entry stays under those limits, so the producing code needs a look at what happens with a huge entry. The key comes from `IdOfLine` on the start line, `SegOf` rebuilds a segment when needed, and `TallyOf` counts findings on demand instead of caching the totals. `IdSlot.first` becomes an arena index so it fits 32 bits. `originalOrder_` becomes a bitmap plus a count. `CutSegments` turns into a callback so no segment vector is materialised.

The alternatives the code suggests: I could keep `IdTable` and just intern keys, but the key copy and the pointer per slot are exactly what is being cut. I could keep whole `Segment`s in a compact form, but a segment's key view already lives in the text, so spans of two ints suffice. Copy-on-write for the shared text is simplest through shared_ptr, since `LineTable` already owns its text that way.

Tests should check several things. `SetPair` with identical texts reports a shared table, and its findings match those from two separately passed equal strings. The first edit on a shared pair unshares it and still produces correct findings and spans. Lookups keyed by offset survive edits that move lines. Entries that carry an untranslated note still show it through `ForEachKept`. Totals from `TallyOf` match the old cached counts. A large generated file should also be run on both the one-thread and two-thread paths.